The LSP message types and decoders sit in a namespace called `params`, but the module holds more than call parameters. It has URI parsing, the cancel decoder and the initialize/initialized handling. The name undersells what the module is and reads awkwardly at call sites. Give the module a name that fits its role as the protocol layer, with no change in behaviour, so the server, the service and the tests read consistently.

The service header includes `params.hpp`. Everything that crosses the wire is named through `params::`: the `LanguageServer` virtuals take `params::DidOpenParams`, `params::PositionParams` and similar types. `Service` and `serve` store and take a `params::UriParser`, and `run_request` and `run_notification` call `params::decode_*`. `params::decode_cancel` is also used while building a batch. The name is too narrow for a module that parses URIs and decodes cancellation and lifecycle messages. I'm renaming it to `protocol`, both the namespace and the header, to `protocol.hpp`. A namespace alias would keep the old spelling working but leave two names for the same thing, so I'd rather do a clean rename.

Because the `LanguageServer` interface changes, every override has to move with it, or the `override` specifiers fail to compile. That covers `VeskLanguageServer` and the `FakeServer` in this test file. Each override keeps its parameter shape: `did_open` and `did_change` still take by value, and the others take by const reference. Only the qualifier changes. The body and implementation of the module itself, and any other users of `params::`, still need a sweep. I don't expect new tests. The existing fake-server test should keep compiling and keep recording the same calls: the hover throw path on `f:throw`, publish_diagnostics on `did_open`, and the initialize capabilities reply. That confirms the rename changed nothing at runtime.